The shell test suite launches the full program more often than it needs to, and every launch is slow because it starts a server, logs in and renders the main window. One slot, screenshotShowsTheLoggedInWindow, only checks that a screenshot of the logged-in window exists and is reasonably large. Both quietUnlessAsked and openRecord already take screenshots of their own. Beyond that, each openRecord row takes a fresh plain screenshot to compare against, even though that picture is the same every time. The suite should keep the same coverage while launching the shell fewer times.

Right now screenshotShowsTheLoggedInWindow runs the shell with the admin credentials and --screenshot into a temporary directory. It checks that the exit code is 0, that the image loads, and that it is at least 640 by 400. quietUnlessAsked has rows that pass --screenshot too, but it only looks at the output lines and never checks that the picture was written. openRecord, on every data row, first takes a plain screenshot with no arguments and then one with --open-record. It compares the two by size and by inequality to tell whether the editor opened. So the plain window of the demo database gets rendered once per row, and once more in the dedicated slot.

I want to fold the dedicated slot into the tests that already pay for a launch. In quietUnlessAsked, when the arguments contain --screenshot, I check that shell.png in the row's temporary directory loads as a non-null image. That covers "the screenshot gets written". For the size check, I cache the plain picture in a new member, m_plain, on tst_Shell. openRecord fills it on the first row that needs it, checking the exit code, non-null and the 640 by 400 minimum there. Later rows reuse it. One alternative is to take the plain screenshot in initTestCase. That would charge every run for it, including runs filtered to one unrelated function, so lazy filling inside openRecord fits better.

There are edge cases to watch. If the first plain screenshot fails, the QVERIFY aborts that row, but m_plain may already hold a non-null image. A later row would then skip the exit-code check. I accept that, because the first failing row already reports the problem. If the image is null, the next row simply retries. Since tests may run in any order or be filtered, nothing outside openRecord may read m_plain. The output string is still declared before the branch, because the opened screenshot reuses it. The comparisons switch from the local plain to m_plain, and the old plainExit local moves inside the branch.

What has to stay pinned down is this. The logged-in window still renders at a usable size, now asserted on m_plain. Asking for --screenshot still writes a readable file, now asserted in quietUnlessAsked. openRecord still finds that the opened picture matches the plain one in size and differs from it exactly when the editor opens. The slot declaration and its definition both go.